The bound-pruned k-means assignment is slower than it should be, and in some shapes slower than the full search. Today it first runs the pruned search over every chunk of rows. Only after that does it walk all the rows a second time to add up the sums. On large inputs the rows have left the cache by the second walk. I want the pruned path to stay fast on large inputs, with labels and sums exactly the same as now.

In `assign_rows`, the pruned branch loops over every chunk from `first_chunk` to `last_chunk`. Per chunk, it calls `search_unless_kept` on every row, then makes one `search.flush()` after all chunks are done. A second loop over the same chunks then walks `for_each_row_block` again to build the per-chunk sums and task counts. With many chunks, a chunk's rows are long gone from cache by the time its sums run. I want to merge this into one chunk loop. Inside it, when `prune` is set, the code searches the open rows, flushes, and then builds that chunk's sums right away. Moving the flush into the chunk matters: every label in the chunk must be final before its sums are read, and the batched searches only become final on flush. I probably pay a few more partial batches this way, but flushing per chunk is the simplest correct option. The non-pruned path already searches inside the sums pass and keeps doing so.

Sums still go in row order within each chunk, so results should stay bit-identical. The pruning test should confirm that pruned and full runs give the same lists and centroids. It should also check that the pruned runs actually skipped distance work, so the comparison is not vacuous. Separately, `pay_for` should probably stop using bounds when there are too few columns. Test cases need enough columns to stay on the pruned path.